Computers discovered over WS-Discovery can outlive their welcome. Once the process listens for announcements, the cache keeps handing out its result even after it is older than its keep time, and only schedules a refresh for later. A computer that left without a Bye then stays listed. The cache also holds its lock for the whole probe, so other callers block on it, and a fork during a probe leaves that lock held. An old result should always be probed anew, and concurrent callers should wait for the running probe rather than sit on the lock.

Today `computers()` takes `lock_` and, if the kept result is young, returns it. It also returns it when it is old, as long as `current_` is set, which `keepCurrent()` does once announcements keep the result current. In that case it only sets `refreshDue_`, and a caller that polls `refreshDue()` runs `refresh()` later. Hello and Bye cannot report a computer that simply vanished, so an old result can stay wrong for as long as nobody refreshes it. When a run is needed, `adopt(run_())` executes under the guard. Every other caller therefore blocks on the mutex for the whole probe, and a fork in that window copies a held mutex into the child.

I want one rule: a result older than `kKeepFor` is never handed out, whatever the announcements did. That lets me drop `keepCurrent`, `refreshDue`, `refresh`, `current_` and `refreshDue_`. Callers of those need a look and probably go away. For the probe itself I mark `running_`, unlock, run, then relock and adopt. Others loop on `ranChanged_`, re-check freshness and wait while a run is in flight. If `run_` throws, I clear `running_` and notify before rethrowing, so the waiters start a run themselves instead of hanging. A separate `runWithoutKeeping()` gives a fresh result that only feeds the remembered addresses and leaves `kept_` and `ranAt_` alone.

Dropping "current" means a walk could see two different results: one at the top level and another at a workgroup once the cache ages. So the merging browser should reuse what its top level got for workgroups listed within `kKeepFor`. Then a group listed at the top never comes out empty, and a single walk costs one run. Tests should pin these cases: a Hello joins the kept result, the result still ages out after `kKeepFor` with a second run, and a walk lists a workgroup from its top-level result even when a newer result has lost that computer.